The BSON codec carries its own copies of small text helpers: hex formatting for offsets, bytes, variant kinds, GUIDs and ObjectIDs, hex-digit parsing, and splitting code points into UTF-16 surrogate pairs. Its UTF-8 support also sits in a BSON-specific module, although other parts of the project, such as password scrambling, need the same decoding. Each copy can drift from the others. The codec should rely on the project's shared string and UTF-8 utilities instead. Its messages, GUID and ObjectID text, and parsing behaviour must stay exactly as they are today.

Today the BSON document code formats hex in several ad hoc ways. `hex8` and `hex2` call `snprintf` with "%.8llX" and "%.2X" into local buffers. The unsupported-variant message formats `kind` with "%.4X". `guidText` and `ObjectIdText` index two file-local tables, `HexDigitsUpper` and `HexDigitsLower`. `hexValue` checks the three ASCII digit ranges by hand, and `unitsOfLength` computes the 0xD800/0xDC00 surrogate halves inline. It includes the BSON-specific UTF-8 header. The same logic exists in other places too. The password code has its own lead-byte decoder and its own `%02X` loop, and the UTF-16 conversion in the UTF-8 module splits surrogates a second time.

I want one place for each of these jobs. The UTF-8 module becomes general-purpose `UUtf8.h`. It exports the strict decoder as `DecodeUtf8` so callers outside BSON can use it, and it adds `Utf16Units`, which fills a two-element array and returns 1 or 2. The string utilities gain `HexNumber`/`AppendHexNumber` for fixed-width uppercase numbers, and `HexText` with a `THexCase` choice for byte runs. I could keep the local tables and only share the decoder. But then the next caller would copy the tables again, and the `snprintf` buffers are easy to size wrongly.

For `unitsOfLength`, I get the pair from `Utf16Units` and check `used + needed > count` before writing anything. That keeps the old guarantee that the fixed array is never overrun and that the function returns false as soon as the text is too long. `hexValue` takes a `char16_t`, so I send anything at or above 0x80 straight to -1 before narrowing to `char`. Otherwise a unit like U+0130 could truncate to an ASCII digit. I still need to confirm that `HexDigitValue` accepts both letter cases the way the old code did.

`HexNumber` is not quite the same as `snprintf`. "%.8llX" is a minimum width, so a value above 0xFFFFFFFF, or a negative offset cast to unsigned, used to print in full. `AppendHexNumber` emits exactly `digits` nibbles, so only the low 32 bits survive. BSON sizes are 32-bit, so offsets in messages probably never exceed that. Still, I should check where `hex8` gets its values. The same applies to `kind` with four digits, which is presumably a 16-bit variant type. `hex2` already masks with 0xFF, so nothing changes there. Case must be preserved: GUIDs stay uppercase, because `AppendHexNumber` uses uppercase digits, and ObjectIDs stay lowercase through `THexCase::Lower`.

Other work goes with this. The header move means every file that includes `UBsonUtf8.h` needs its include updated. The password code can switch to `DecodeUtf8` and `HexText` and drop its private decoder. The UTF-16 conversion can reuse `Utf16Units`. Once that is done, the `<cstdio>` include in the codec may be unnecessary, but I'll check for other `snprintf` uses before removing it.

Tests should pin down the exact text. That means exception messages containing hex offsets, bytes and the four-digit variant kind, and uppercase braced GUIDs with dashes in the right positions and the reordered bytes. ObjectID strings should be 24 lowercase digits inside the `ObjectID("…")` wrapper. Hex parsing should accept both cases and reject non-ASCII units. Code-point counting in `unitsOfLength` should treat a supplementary character as two units and reject text one unit too long or too short.